The pinMessage protocol between pins and components uses bare numbers, 1 and 2, in callers, in handlers and in comments. Readers have to guess what each one means, and a wrong number can be passed without notice. Give these codes names that are shared by the senders and the receivers.

Today Node::pinMessage compares code against the literals 1, which triggers checkRemove, and 2, which turns every junction pin into a bus pin. Pin::setIsBus sends pinMessage(2) to its component. The meaning of each number lives only in comments on Node, Component and Pin, and those comments can drift from the code. I want two named constants on Component, the base class that declares pinMessage, so that every subclass and Pin can reach them as Component::kPinCheckRemove and kPinBecameBus. I am not using a separate enum because the virtual signature takes an int. Keeping that int means no override needs a new signature, and other callers probably still pass plain ints and should keep working. The values stay 1 and 2, so behaviour does not change.

While I am in Node I will also size m_pin from m_pinCount and loop over m_pinCount, and I will drop getPinCount. Whether anything still calls getPinCount needs a check across the project. The comments in the headers should name the constants instead of the numbers. A test should confirm that setIsBus still marks every Node pin as a bus pin and that kPinCheckRemove still reaches checkRemove.